The raw-file pass tests repeat the same two-step ritual in every case: build a context from the bench, then call `Raw_File_Recovey_Mode` on it. This makes each test longer than the behaviour it checks. Two tests also cover one behaviour, an old file taking in the sector of the next header. The unshifted one checks the table count and read errors, and the shifted one does not. I want these tests shorter and easier to read. Every offset, including zero, should get the full set of checks, and the tests should cover no less than they do today.

Every test in this file runs a pass the same way. It asks `ScanBench` for a context, sometimes handing it a wrapping opener such as `FaultySectorOpener` or a stopping or throwing opener, and then calls `Raw_File_Recovey_Mode(context, "GEN")` or `"THD"`. The context variable is never used for anything else. The signature database tests elsewhere follow the same pattern. I want a single call on the bench that runs a pass by its tag and takes an optional opener pointer, so each of these sites becomes one line.

The bigger issue is the overlap between `OldFileIncludesTheSectorOfTheNextHeader` and `SameContentFurtherInGivesTheSameRangesMovedAlong`. The first runs `twoVideos()` at sector zero. It creates the MP4 signature list record, checks the two found ranges (100 to 181 and 180 to 300), checks that `NoOfFile` reads "2", and checks that no "read error" reached the host. The second shifts the image by 1, 511 and 4096 and checks only the ranges. So a shifted run could lose the count or report a read error and nothing would notice. I will fold both into one test that loops over 0, 1, 511 and 4096. Each iteration creates the table record and asserts the ranges moved by the shift, the count of "2", and zero read errors.

Shift zero needs one special case. The old unshifted test never set a range, so I only call `bench.range(shift, shift + 300)` when the shift is nonzero. This keeps the zero case running exactly as it did before, on the bench's default range, instead of quietly switching to an explicit one. Failure messages used to carry the offset through `<< shift` on a single assertion. Now there are several assertions per iteration, so `SCOPED_TRACE(shift)` is the better fit: it labels every failure in the iteration.

The helper needs care with state across calls. `ExceptionInTheLoopDropsTheOpenFiles` already built a second plain context for its THD pass after the throwing GEN pass. That suggests a fresh context per call is harmless there. `NamesContinueFromTheResultCountsIntoTheThoroughPass`, however, reused one context for GEN and then THD, and it expects names to run from 00042 to 00045. If the helper builds a new context each time, continuation must come from the bench's rows and sink rather than from anything held inside the context. I will confirm that before relying on it. The helper also has to pass nullptr through as "use the bench's own opener", matching what `context()` did without an argument.

The rest of the file becomes mechanical substitution. The stop test expects `false` from `pass("GEN", &stopper)`. The faulty-sector tests pass `&faulty`. The exception test passes `&throwing` and then runs a plain THD pass. The `clean` bench in the unreadable-sectors test uses the same helper, so its reference ranges are produced the same way as the faulty runs they are compared against. The signature database test that runs a GEN pass per record should use the helper too, for consistency.

For verification, the merged test should pin down the exact ranges at every offset, including the one-sector overlap where the old file ends at 181 + shift and the next begins at 180 + shift. It should also pin down the count and the absence of read errors at every offset. All other tests keep their expectations unchanged. They should pass as before, which shows the helper behaves exactly like the context-then-call sequence it replaces.